After a member RSVPs on an event's page, the events list and the home tiles keep showing the old participant count until they fetch it again. And when a member who is not signed in taps RSVP, they go to the sign-in page, but afterwards they do not come back to the event they were on. Both should follow the member's action so the app stays consistent.

Today takeAttendance stores the server's count in m_participantCount, emits attendanceChanged and tells the rsvpProvider notifier whether the member attends. Nothing else learns the new number. The list reads counts from rsvpCountsProvider and home reads them from homeEventCountCacheProvider, so both keep stale values. I could make them refetch, but the page already holds the authoritative count in the answer. So I write it into both caches with put(eventId, count). I skip a cache when the providers read fails, because the detail page must not depend on those screens being set up. Home also has to notice the change. It listens for countReplaced and invalidates m_counts only when the id is one of its m_countedIds. How put behaves with the existing cache contents still needs a look.

In toggleRsvp, when there is no account or no token, the code pushes oauthLogin with no way back. I pass a return location built from "/events/" plus m_slug, so the member lands on the event again. I deliberately do not replay the RSVP after sign-in: the member taps yes again. Carrying that intent through the login flow is more state than it is worth. Tests should check that both caches receive the count after an answer, that home invalidates only for ids it shows, and that the login push carries the event path.